The Python label reader has its own handling for three things: the FindLabel parameter list, line endings with trailing comments, and assigned variables. Other script languages need the same things, but with their own comment character and possibly with nested scopes. Today each language would have to copy this logic, and the copies would drift apart. The reading should be shared across languages so the others can support FindLabel functions and variables. Python scripts must be accepted and refused exactly as they are now, including the limit on how much copying variables may cause.

Right now `PythonReader::function` parses the FindLabel parameter list inline. It takes "(" and accepts ")" straight away if there are no parameters. Otherwise it reads primaries separated by commas, requires each one to be a FIELD node, and then requires ")". Its private `line_end` skips spaces and a comment starting at '#'. It then requires a line break or the end of the text, and moves past the break and the next line's indentation. Variables live in a private vector of name, value and node count, searched newest first. Each use adds to `copied_nodes_`, and the use fails once that total exceeds four times `MAX_TREE_NODES`. Nothing here is specific to Python except the '#' character.

I want the base `ScriptReader` to own these pieces so the other readers can reuse them. The parameter list becomes `field_parameters`, which keeps the same shape: empty parentheses are fine, and otherwise only fields are allowed. `line_end` takes the comment character as an argument, so Python passes a `COMMENT` constant set to '#' and another language can pass its own. Variables move into `scopes_`, a stack of vectors that starts with a single scope. Python assigns everything into that one scope. `assign` measures the value and stores it, and `variable(name)` looks the name up through `find_variable`, which searches the innermost scope first and, within a scope, the newest assignment first.

I could have made the Python reader a template for the others, or kept a flat variable list in the base class. But other languages will probably want block scopes and different comment characters, so a scope stack and a parameter on `line_end` are the smallest general forms. One thing needs a look before I rely on it. The lookup compares names through `is_name`. It must compare exactly for Python, even if it is relaxed for a case-insensitive language, or Python would start treating "Name" and "name" as the same variable. I also need to check that `copied` keeps the same allowance of four times `MAX_TREE_NODES`. Otherwise a script that is refused today for blowing up its copies would slip through.

`language_operand` no longer returns early on an empty word. It moves past a zero-length name and asks `variable("")`. That still fails, because `function` refuses an empty name before it ever calls `assign`, so no variable has an empty name. Once the fields and members are gone, the `Variable` struct and `copied_nodes_` must come out of the Python class, since the base class now declares both. The include for `<algorithm>` may then be unused here. The other readers keep compiling unchanged, because they do not override any of the moved pieces.

Tests should pin down that Python behaves exactly as before. A def with empty parentheses is accepted. A parameter that is not a field, such as a quoted text, is refused. A '#' comment after the header, after an assignment and after the return is accepted. Text after the return line is refused. Reassigning a name makes the newest value win. A name that was never assigned is refused. A chain of variables that each double the previous one is refused once the copies pass the allowance. A case test that distinguishes two names differing only in case would catch any drift in `is_name`.